Some unit test sources are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites several statements: long trace messages, a wrapped expectation, a few table rows and a trailing comment. This leaves noise whenever someone formats a file they touch, and probably trips any formatting check. The wanted outcome is that these test files already match the formatter's output, so formatting them again changes nothing. Test behaviour, the case tables and their expected values must stay exactly as they are.

The pixel tests build their expectations from case tables and loop over them, attaching a SCOPED_TRACE to each case so a failure names the combine word, texel, flags or scale involved. Those traces, one EXPECT_TRUE in the texture-pair test, and a couple of braced table rows are wrapped by hand. The wrapping is readable, but the formatter would do it differently. The SCOPED_TRACE chains in LayerCombineWordsMatchTheModel and FilterWrapAndScaleFollowTheFlags continue their `<<` operands under the first `<<`, deep inside the line. The formatter would rather break right after `::testing::Message()` and carry the whole chain on an indented continuation. In PairInterpolatesByVertexAlphaWithoutTintingTheBase the EXPECT_TRUE breaks straight after its opening parenthesis, which the formatter would pack differently. In the renderer-choice test in another file, a trace split over two lines actually fits on one.

The cause is simply that these lines were written or edited without being run through the formatter, so its output differs from what is checked in. No behaviour is wrong. The aim is to make the formatter a no-op on these files, so that later edits show only real changes.

The way to get there is to take the formatter's output as the layout, not to argue with it. I could wrap the odd spots in formatter-off comments, or loosen the configuration so the hand wrapping survives. Both push the inconsistency somewhere else and would have to be kept up. Matching the formatter's output needs no maintenance and keeps these tests in line with the rest of the code.

The table rows need the most care, because a reflow must not touch a single value. Where a row with nested braces no longer fits on one line, the formatter puts each element on its own line. That happens with the ADD_SIGNED | MODULATE | INTERPOLATE combine case, which keeps its trailing "modulate wins" comment on the last element. It also happens with the two OBJECT_LINEAR rows in CoordinateGenerationFollowsTheFlags, where the plane vectors and the two expected corner colours each get their own line. In the filter test, the comment on the 0x22 row ("the texture's own clamp") is padded so that it lines up with the comments on the BRIX_TU_NEAREST rows below it. I have to check that every number, flag and colour stays in the same place, in the same order, and that no comment moves onto a different element.

Nothing else needs to change with this. The trace messages produce the same text, since only whitespace between stream operands moves. The other test file that shares the habit gets the same treatment so that the whole set of tests is consistent. Other test sources may have similar hand wrapping, and that still needs a look with the formatter run over the whole directory.

No new test is called for, because no behaviour changes. What pins the result down is that the existing pixel and renderer-choice tests still pass with the same expectations, and that running the formatter over the touched files afterwards reports no further edits. If a failure message ever looks different, that would mean a stream operand was dropped or reordered by mistake, so I will compare the trace expressions token by token before and after.